TMidiNoteList and TMidiEvents each carry an identical hand-written Grow routine, so the buffer growth logic lives in two places and can drift apart. Both lists should share one implementation of that growth behaviour, with nothing changing for their callers.

Today TMidiNoteList::Grow returns early when MinCapacity is within FCapacity and FItems is already allocated. Otherwise it picks the largest of MinCapacity, twice FCapacity and one, allocates a new unique_ptr array, copies FCount items across, and swaps in the new buffer and capacity. TMidiEvents::Grow is the same line for line except for the element type and the word "queue" in place of "list" in its comment. The right fix is a small templated helper that takes the items pointer, count and capacity by reference along with the minimum, and each Grow becomes a one-line forward to it. A shared base class would also work, but it would change both types' layouts for the sake of one function, so a free template is lighter.

The helper must keep the early-return condition exactly, including the null-buffer case, so that a zero reserve still allocates one slot. It must also keep doubling, so lists that outgrow their reserve do not copy on every add. Tests should check the capacity after growing from zero and from a full list, and that existing items survive.